Extraction builds every output path by joining the destination with an entry's name as a plain string. A link already inside the destination can therefore send a write somewhere else. Extraction should refuse to pass through such links and report where one was met. The user's own destination folder and its parents may still be links. The name checks and their error texts should stay exactly as they are now.

Today `safe_join` does two jobs. It strips leading '/' and '\\' from the name, checks each component, and fails with the illegal-path or empty-path message. It then joins the result onto `dest`: it returns the bare relative part when `dest` is empty, and otherwise inserts a '/' if `dest` lacks one. The new extraction writer works from an open descriptor of the destination. It walks one component at a time with `openat` and `O_NOFOLLOW`. So it needs only the checked relative part, and joins it onto the destination only to show a path in what it reports.

I could strip `dest` back off what `safe_join` returns, but that is fragile around the empty-dest case and the trailing-slash case. Instead I will move the checks into `safe_relative`, which returns the relative string. `safe_join` then calls it and passes its error on through `fail(rel.error())`. I still need to check whether that keeps the original error kind. The writer itself also needs `File::adopt` to wrap the descriptors it opens. Tests should pin three things: `safe_join` output is unchanged for an empty dest, for a dest with and without a trailing slash, and for leading separators; `..`, a leading `.` and empty names give the same messages from both functions; and `safe_relative` never includes the destination.